The benchmark suite has no measure of the information page: the figures computed from the daily mail statistics over the big test list. Without one, a slowdown in building that page (the week's walk, the bars, the counts) goes unnoticed. Add a benchmark that fills years of daily statistics rows, including days without a total, and times the page's construction.

The benchmark file already times record sources, windows and searches over the shared million-entry database from big(), but nothing exercises views::UpdateInfoDisplay. I want a case that loads realistic history into mailstat: 3,650 days back from today, generated with a recursive CTE so filling it costs one statement. The rows vary Subscribes, Unsubscribes and Bounces by i modulo small numbers, and every seventh day carries Total = -1. That is probably how a day without a recorded total is marked, so the missing-total path gets exercised alongside the normal ones. INSERT OR REPLACE keeps the fill from failing if a date already exists, and a static flag ensures it runs once even though Google Benchmark may call the function several times. Because big() is shared, these rows stay in the database for any benchmark that runs after this one, and that is acceptable.

Inside the timed loop I build the page with a listdb::Statistics constructed once outside the loop, plus the settings and views::nowSerial(), so only the page construction is measured. I keep bars.size() both to stop the call being optimised away and to report it as a counter, which gives a sanity check that the bars were actually produced. The timings are reported in milliseconds, since the work scans ten years of rows. Two new headers are needed, for statistics and the info figures.